The skinned edit and the skinned memo each handle their own system menu in WndProc: showing it on a context-menu request when no PopupMenu is set, and freeing it afterwards. The code is identical in both. It should live in one place so the two fields cannot drift apart.

Right now TbsCustomEdit::WndProc and TbsSkinMemo2::WndProc both contain the same two cases. On WM_CONTEXTMENU, if PopupMenu() is set they break and let the base handle it. Otherwise they call ShowSysMenu at the GET_X_LPARAM/GET_Y_LPARAM point and return. On WM_AFTERDISPATCH they delete FSysPopupMenu, null it and return. The edit-menu helper module already shares the menu filling and popup. So I'll add a function there that takes the control, a reference to the menu pointer, the message and a callback for showing the menu, and returns true when it consumed the message. Each WndProc calls it first and returns early. Both controls keep their own ShowSysMenu, so a lambda covers the differences.

Behaviour should stay the same. With a PopupMenu present, WM_CONTEXTMENU is not consumed and falls through to the switch, which now has no case for it, and on to the base handling. The helper takes a TControl and needs windowsx.h for the lParam macros. Tests should check three things: a context menu with no PopupMenu shows the system menu at the message point, one with a PopupMenu still reaches the base handler, and the after-dispatch message leaves FSysPopupMenu null.